When an unknown municipality code is typed in the delivery or billing address dialogs of the customer form, the look-up list that should let the user pick the right municipality has to work the same way it does in the customer form itself and in the customer browse. Today these dialogs receive only the window-state settings path, so they cannot hand the look-up what the other customer screens give it. The address dialogs should open the municipality list with the same customer context as the rest of the module. Users then get one consistent behaviour wherever a municipality is chosen.

Today `EnderecoCliente` takes the tipo, the customer record, the store, a read-only flag and a `QString` holding the window-state ini path. It uses that string only to attach `WindowStateBinder` for `janela::EndEntrega` or `janela::EndCobranca`. `verificarMunicipio` clears the town and state when the field is empty. Otherwise it calls `resolverMunicipio(store_, id, this)`, copies the chosen municipality's id, town and state, and returns false when the user gives up. The free functions `endEntrega` and `endCobranca` build the dialog with the same parameters and call exec.

The municipality resolver is moving to a form that also takes a list context. `UpdateClientes` and `BrowseClientes` get that context from their `contexto_`, and the price-list resolver takes it instead of a bare company id. The address dialog has nothing to pass, because all it holds is the ini path. So the dialog needs the customer context itself, not just one field of it.

I could add a second parameter next to the ini string. Passing the whole `ContextoClientes` is simpler, though. `UpdateClientes::montar` already has `contexto_`, and this way the signatures don't grow again the next time a lookup needs something more. The constructor reads `contexto.iniJanelas()` for the binder. It also takes a copy of `contexto.listas()` into a member at construction, so `verificarMunicipio` can pass it to the resolver later. Keeping a copy rather than a reference to the context means the dialog probably doesn't depend on how long the caller's object lives. I also swap the include from the old code-choice header to the new resolver header, as the other customer widgets do.

The empty-field path, which clears town and state and returns true, and the give-up path, which returns false, both stay as they are. Read-only mode and the CEP formatting are also untouched. The header needs the new constructor and free-function signatures, the new member, and an include for the context type. The `montar` call sites switch from passing `contexto_.iniJanelas()` to passing `contexto_`. Other callers of `endEntrega` or `endCobranca`, if any, still need a look.

Tests should cover the shared resolver through the form. Typing an unknown municipality code should open `BrowseMunic`. Picking a row should fill the field and the name label and leave the hint empty. Escaping should leave the typed code in place, show "Escolha o município." and clear the name. The same applies to an unknown price-list code. For the address dialogs, a test that opens the dialog and types an unknown code would confirm that the list opens there too and that the chosen town and state land in the record.